The station report holds every run of a session in memory before it charts anything. Results files from long sessions, or damaged ones, can grow past what that holds comfortably, and the 32-bit counts could wrap. The report should be built from runs taken one at a time, keeping only a bounded summary, with counts wide enough for any file. The run-time histogram has to stay exactly as good: round bins, no more bins than asked for, and every run counted in the bin its own time falls in. This must hold for times from zero up to a year, and for tens of thousands of different times.

Today `run_time_histogram` takes the whole `std::vector<RunRecord>` and a bin limit, and the tests build that vector through `runs_of`. That only works because every record is kept. The rest of the report is moving to taking runs one by one: `PortTallies::take`, a `ReportData` filled run by run, and the dropped `tally_over_time` and `produced_per_hour`. So the histogram needs the same form. It becomes an accumulator, `RunTimes`, with `take` for each run and `bins(most_bins)` to read the result. It must not keep a copy of every run.

A summary that has to stay bounded while the times keep coming cannot hold each distinct time forever. My plan is to keep counts at a step, and to widen that step when too many different times show up. The bins are then cut from those counts. The risk is that a coarser step makes a run land in a bin its own time does not fall in. The answer has to be exact anyway, because the chart's bin edges are round numbers and a reader checks runs against them. So whatever steps the accumulator keeps must line up with the round bin widths it later picks.

I drop the old test with times near ±1.7e308. That test only checked that such spans did not break the bin count or lose a run. Run times now have a ceiling, `run_record::MOST_RUN_SECONDS`, which is probably enforced where records are read or made; I still need to check that. In its place goes a test that covers the real range: 0, the ceiling, and 20000 times starting at 84.2 s in steps of 13.7 s. That many different values should force the kept steps to grow. For each bin, the test counts the runs with `from <= s < to` and requires the bin's tally to match. So a run exactly at the ceiling must fall in the last bin, whose `to` lies above it, and a run at 0 must fall in the first. The test also asserts at most 24 bins and that the bins together hold every run.

The counts move to `uint64_t` in `Tally`, which now also counts station faults and gains `add_all`. The helper that sums bins, `runs_held`, uses `uint64_t` to match, and the round-bin case test uses it in place of its inline loop. The other tests switch to `histogram_of`, which feeds each `make_run` through `take` and returns the bins. This keeps their expectations the same: the outcome split in bins 5, 12 and 13, and no bins at all when there are no runs.

Outside this file, the header that declares the histogram needs `RunTimes` in place of `run_time_histogram`. Every caller that passed a vector has to feed runs in as they are read, most likely through `ReportData::take`. I also need to check that `HistogramBin.tally` is the same widened `Tally`, so `runs()` compares cleanly with `seconds.size()`.

The tests should pin down four things. The round-bin cases still give the same counts, first edges and widths. Each run is in its own bin even after the step has grown, up to the one-year ceiling. The bin count never exceeds the limit asked for. An empty accumulator gives no bins.